Integer-to-text helpers such as FormatLong, and the key text built elsewhere, go through printf-style format strings and casts just to print plain decimals. They should give exactly the same text (digits, with a leading minus sign for negatives) without that format-string path.

FormatLong widens the std::int32_t to long so it matches "%1ld", then calls snprintf into a kLongBufferSize buffer. Width 1 never pads, so the output is just the decimal digits with a minus sign for negatives. I'm noting that in a comment so the contract stays clear once the format string is gone. std::to_chars gives that same text for the exact integer type, with no cast, format string or locale. I prefer it to std::to_string because that would build a std::string only to copy it into a CString.

to_chars writes no terminator. So I build the CString from the returned ptr and an explicit length. I still need to confirm that kLongBufferSize holds the 11 characters of INT32_MIN. If it doesn't, to_chars fails and its ptr points at the buffer's end, which would give garbage. KeyText gets the same treatment; its 16-byte buffer holds any uint32 value. Tests should pin down 0, -1, INT32_MIN, INT32_MAX, and KeyText at 0 and UINT32_MAX.